Listings misbehave when a file system reports extreme values. A size beyond the signed 64-bit range becomes a negative size, and adding sizes near 2^63 overflows the page total. Write times at or near the far end of the file-time range are also handled differently by the POSIX and Win32 backends, because each one has its own conversion with its own limits. Such sizes should be held at the end of the range, the total should not wrap, and both platforms should agree on which file times can be turned into a local time.

The POSIX backend has its own private `ToFileTime`. It clamps seconds before 1601 to 0, saturates to `UINT64_MAX` near the top and ignores a negative nanosecond part. `FileTimeToLocal` goes the other way: it divides by `kTicksPerSecond`, subtracts `kUnixEpochSeconds`, and rejects the time only if it does not fit in `time_t`. The Win32 backend passes any value straight to `ToFiletime`. So a saturated or huge time can be rejected on one platform and turned into some far-off date on the other. I'll move both directions into a shared `platform/file_time.h`. `FileTimeFromUnix` keeps the existing clamping, and `UnixSecondsOf` reports failure for values it cannot convert. Both backends then check against one limit, and Win32 tests `kLastConvertibleFileTime` before converting.

I'm keeping a single shared definition rather than patching the range check in each backend. Two separate conversions, each with its own limits, let the backends disagree. The `time_t` fit check in `FileTimeToLocal` stays as a second guard for 32-bit `time_t`.

Sizes need their own handling. The scanner casts `item.size` to `int64_t`, which wraps a value above `INT64_MAX` into a negative number, so it will clamp to `INT64_MAX` instead. The page writer's `total_bytes += e.size` can overflow once a few such files are counted. A `SaturatingAdd` that holds at either end of the signed range fixes that. Anything else that sums sizes probably needs the same look.

For tests, `ClockEnv` gets a `change_item` hook so a listing can carry sizes and times that no test disk holds. The tests should check three things:
- A size above `INT64_MAX` shows as `INT64_MAX` rather than a negative number.
- Two such files give a total held at `INT64_MAX`.
- A write time of `UINT64_MAX` is refused by `FileTimeToLocal` instead of yielding a date.